In "Listen and write" mode the question list still shows rows like "tener : Present , Yo", which give away the question the learner is meant to hear. The verb's place also goes blank, with no hint of what to do. While listening, the list should name questions only by number and the verb's place should prompt the learner to listen. The list should switch back at once when the option is turned off.

Today TesterSpeech::Shown clears lbVerb, lbTense, lbPerson and lbTrans while listening. That hides the question in the labels, but it leaves an empty space with no prompt. FillQuestionList builds the list's texts from RowText for each item no matter what, so the list beside the question spells out the infinitive, tense and person. When the option is clicked, only ShowQuestionView is rerun, so the rows never change. I'll move the text-building into a pure function next to FormKnown, QuestionListTexts, which takes the rows and options and gives "Question N" while listening and RowText otherwise. That way it can be unit-tested without the window. The verb label gets a shared prompt constant. The label has to be made visible, and the "main verb hidden" label suppressed, because that is where the prompt sits.

On the window side, the option click should rebuild the rows only when a loop exists and the listen setting has actually changed. I'll track that with a listening_ flag set wherever rows are shown. Tests should pin down the numbered texts, the empty-rows case, and the rows returning to RowText when listening is turned off.